The pin registry holds a link that cannot be joined yet by keeping a raw pointer to the pin that named it. Every pin destructor must therefore report back, from whatever thread it runs on, so that the registry does not later follow a dead pointer. Held links should no longer depend on that hook: a pin destroyed while its link waits should leave nothing behind. A pin that no path in the window leads to should still be able to have its link held until its far end appears. If that pin never gets a path, loading should fail with a clear read error instead of silently keeping the link.

Right now a held link (`TPending`) stores `TOWPin* Known`, and it fills `KnownPath` only when the pin does not exist yet and `Known` is null. `Link` skips duplicates by comparing the pointer. The public static `ForgetPin` drops held links that start at a pin being destroyed, and the header says it may be called from any thread. So the registry's correctness depends on every pin teardown calling in at the right moment. `RetryPending` then follows `Known` as a live object.

I want every held link keyed by the paths of both its ends, with duplicates compared by `SameText` on the known path and the far path. A destroyed pin then has no path `TryFindPin` can resolve, so its link is dropped or ignored without anyone reporting it. That lets me remove `ForgetPin` entirely, and the header can say the registry runs on the main thread only, for loading and storing. The pin destructor that calls it, probably in the pin source, has to stop doing so. I'll keep a flag recording whether the pin existed when the link was held, to tell it apart from a pin-list member that is still to come. A filtered view of held links whose pin has not gone, plus a drop-by-id, will serve the retry.

There is one awkward case. A collection item's pin exists but no path leads to it until its component lists it, which happens once the collection is read whole. I cannot key that link by a path yet. So I keep such links aside with the pin's address, which I only compare and never dereference, and a description for messages. At the next `RetryPending` I look the address up among the window components' published class properties, including pin lists, and hold the link by the path I find. If some pin still has no path, I raise `EReadError` naming that pin and its far path. Silently keeping the link would let it wait forever. If the far end already exists, `Link` joins at once and none of this applies.

A test should use a sink pin published under no property. It should check that linking to an existing far end connects immediately. Linking to a missing far end should hold one link. `RetryPending` should then throw `EReadError` and leave nothing pending. Creating the far end afterwards should join nothing, and the pin should stay unconnected. The existing test that a destroyed pin's pending link is dropped should keep returning 0 from `RetryPending` without `ForgetPin`.